The file-system copy utilities depend on the compression codec only because `CompressFileByName` lives among them. That inverts the layering. The function should sit with the codec so the file-copy layer stands alone. Callers and behaviour (result codes, time stamps, messages) must stay the same.

Today the file-copy source includes the codec header just for `CompressFileByName`. That function repeats the sequence `CopyFilePlain` uses: `OpenPair`, which refuses to create the source over itself, then the transfer, closing through `CloseWritten`, and `CopyFileTimes`. Moving it beside `ShowCodecMessage` with the same signature fixes the dependency. Duplicating that sequence in the codec, or exporting the internal `OpenPair`, would be worse. Instead I let the file-copy layer accept a transfer callable that gets both streams and returns a result code, which is passed through unchanged. `CopyFilePlain` becomes its block loop, and `CompressFileByName` wraps `CompressFile`. The key still gets copied into a `std::string` so `c_str` is null-terminated.

The file-copy header no longer needs `optional`, while the codec header gains it. The tests for this function should probably move next to the codec tests, so the file-copy tests drop the codec includes. They should pin down the gzip round trip in both directions, the carried write time, each failure code, and that only the codec failure raises one box captioned `kCodecCaption`.